The test sources have drifted from a single layout. Some lines run past 100 columns, short free functions are written on one line, `protected:` and `public:` sit flush left, and project includes are in no particular order. Every edit to these tests therefore picks up unrelated whitespace churn, and the files read inconsistently from one to the next. I want the test files brought into one uniform style, with lines wrapped, includes sorted and access specifiers indented, so that later changes show only real edits. No test's behaviour or expectations should change.

Right now this hostile-input test file is hand-formatted. Several lines run past 100 columns: the `write_db` signature, the `X509_NAME_add_entry_by_txt` call for "CN", the table rows for "length 4097", "length max" and "random bytes", and the `conf_list` calls with long sealed strings. `framed` and `sealed` are free functions written on a single line. In `HostileInput`, `protected:` and `public:` start at column 0. The related test files have the same habits, and they also list includes out of order, for example "x509/dn.h" before "store/...", and "cli_test_ca.h" or "saved_ca.h" placed in the middle of the list.

The root cause is that no one formatter has been applied across the tests, so each author's wrapping survives. I don't want to fix this by hand, one file at a time, because that only produces another personal style. The consistent approach is to run the project's formatter over the test sources and accept what it produces. From the output I want, the rules are probably a 100-column limit, access specifiers offset by two, free functions expanded onto several lines while short in-class members such as `TearDownTestSuite` stay on one line, and includes sorted within each block. I should check the formatter configuration to confirm these rules rather than rely on my guess.

The main thing to watch is that nothing changes meaning. String literal concatenations must be split only at existing literal boundaries, as in the badsig message, and never inside a literal. Strings that contain embedded zero bytes, such as `std::string("admin\0evil", 10)` and the `write_db` keys like `std::string("\x01\x00\x00", 3)`, keep their explicit lengths, so rewrapping them does not change their value. The lambdas in the hostile table keep their expected status and message fields, such as `1, kUnreadable` and `0, ""`. Those fields only move to a continuation line.

Reordering includes is the one step that could change the build. If any header, for example "saved_ca.h", "cli_test_ca.h" or "x509/dn.h", depended on something included earlier, sorting could expose that. I need to confirm that each header is self-contained, and fix the header itself if it is not, rather than pinning the old order with a blank line. System headers are sorted the same way, so `<pty.h>` moves up ahead of `<signal.h>` and the `<sys/...>` group. That order should not matter for those headers.

Other test files need the same treatment in the same pass, so the style does not split again. That includes the names test with its `kLabels` and `members` arrays aligned into columns, the batch CLI tests, the saved-CA helper header, and the user-config tests with their one-line `make_ca`. Any remaining test sources should probably be formatted too, and those are worth a look.

No new test is needed, because the behaviour is unchanged. What I should check is that the whole test suite still compiles and passes exactly as before, with the same cases and the same expected outputs. Running the formatter a second time should change nothing, which shows the files are stable under the chosen style and that future edits will not reintroduce whitespace noise.